The scenario tree screen is still reached through a placeholder entry table whose rows sit at their defaults, so clicks, button release and hover in that scene do nothing real. The screen should be built and wired directly, with real navigation behaviour such as right-click going up a level.

The file I'm in is probably a test helper. ResetFrameWorld records every entry-table call, and right now it records the three Seltree entries (handleSeltreeClick, releaseSeltreeButton, updateSeltreeHover) so routing tests can match strings like "handleSeltreeClick(2)". Now the input router and scene closing will call the seltree screen functions directly through screens/seltree.h. The Seltree entry table goes away, so these recordings, and the include of seltree_entries.h, have to go too. Keeping them would not compile once the table is deleted.

Other places need the same cleanup. RestoreEntryDefaults stops resetting SeltreeEntries. The capability-registration test drops Seltree from the tables and screens not yet built. The routing tests stop expecting recorded calls for this scene and check real state instead. For a right click they set GetSeltree() open at level 1, expect level 0 afterwards, and reset the seltree between cases so nothing leaks into the next case. The @SELTREE command expectations drop out of the command test for now. Where the @SELTREE handler now lives still needs a look.